Plot state numbers are defined separately in several world files. This file has its own local constants for the for-sale, offer and mail states, while it already compares against a shared constant for the idle state. If the copies ever drift apart, market, listing and idle-rent checks would silently disagree with the rest of the plot logic. The goal is one shared definition of plot states used everywhere, with no change in behaviour.

Right now this file declares kStateForSale as 3, kStateOffer as 7 and kStateMail as 9 in its anonymous namespace. IsOnMarket, PutPlotForSale and ComputeIdleHouseRent use them. The same function, ComputeIdleHouseRent, also compares against kPlotStateIdle, which comes from a shared header. So the file already mixes two naming schemes. The plot update code, the plot queries, the map sprite code and the scene code each keep their own copies of these numbers too, sometimes under different names, such as kStateRoyaltyCheck in one place and kStateRoyalty in another, both for 17.

I'll include the shared PlotStates header and drop the three local constants. Every use will switch to kPlotStateForSale, kPlotStateOffer and kPlotStateMail. I don't want to keep local aliases that point at the shared names. That would leave two names for one state, and the mix of naming schemes would stay. The other files get the same treatment, including replacing the enum in the update code. That file's kStateNormal becomes kPlotStateIdle, so the header has to give idle the value 0. I still need to confirm in the header that for-sale, offer and mail keep the values 3, 7 and 9. If any number differed, the market and rent logic would quietly change.

The behaviour must stay the same. IsOnMarket should still be true only for the for-sale and offer states. PutPlotForSale should still set the for-sale state and reset nTimeInState. Idle rent should still count the player's houses in the idle or mail state. A test should pin down these three, plus the numeric values of the shared constants. That way any drift in the header shows up right away.